The save-outside property test draws its project at a folder only one level deep ("p"). The project's outside files can sit up to two folders above the project, so they can land outside the test's temporary folder. Checks that run side by side could then touch each other's files. Each check's files must stay inside its own folder.

ASaveReplacesOnlyWhatTheRunReadOrWrote calls testing::DrawProject("p", 6). It writes every drawn file under folder.Path(), writes the project file at "p/P.vbp", and opens folder.Path()/"p"/"P.vbp". DrawProject is documented to place files from outside up to two folders above `at`. With `at` only one folder deep, a relative path like "../../x" resolves above the TempFolder. That is outside the check's own folder, possibly where a parallel check also writes. DrawProject is also gaining a guard that throws invalid_argument when `at` is fewer than two folders down, so "p" would now fail outright.

The simplest fix is to move the project down one level to "w/p". The vbp's written path and the Open call must move with it. The companion .frx/.ctx files come from the drawn names, so they follow automatically. I prefer this to loosening the guard or to clipping DrawProject's outside reach, because that reach is part of what the property tests. Other callers that pass shallow folders, such as the group test's "h", need the same treatment, and the rest still need a look. Afterward the property should run without the guard throwing, and every file should stay under folder.Path().